The networking sources, their tests and the GET throughput benchmark no longer match the project's formatter settings. Several lines run past the column limit the formatter now enforces: one-line method bodies in the benchmark's counting delegate, the scripted reply for "/small", the loop in the synchronous run, and the two summary printf calls. The standard includes are also not in sorted order. Running the formatter produces a noisy diff in files nobody meant to touch, and that hides real changes in review. The files should be brought in line with the formatter, with no change in behaviour or output.

The benchmark builds a loopback server that answers "/small" with a small JSON body. A counting delegate tallies bytes and records whether loading finished or failed. The benchmark times delegate-style and synchronous GETs against plain libcurl and prints median ratios and rates. None of that logic is wrong. The problem is layout. The `<vector>` include comes before `<string>`, and a handful of lines exceed the shorter column limit the formatter now applies. Those are the single-line overrides `connectionDidReceiveData` and `connectionDidFailWithError`, the `setReply` call, the one-line `for` loop in `runSynchronous`, and the two multi-line `std::printf` summaries whose continuation lines were aligned under the opening parenthesis.

I will let the formatter's own choices drive the result rather than hand-wrapping. That way a later run leaves the file untouched. The overrides that no longer fit become braced bodies on their own lines. `connectionDidFinishLoading` still fits, so it stays on one line. The loop body moves to the next line without braces. The long printf format strings stay split into the same adjacent literals, so the concatenated text is identical. Only the opening break moves, so the arguments start on a fresh indented line. The same applies to the `ScriptedReply::text` arguments. Swapping the two includes is harmless because standard headers here do not depend on order.

The same reflow has to happen across the other files the formatter touches. In the connection header, the long top comment is rewrapped and delegate method declarations are broken after the opening parenthesis or between parameters. In the connection source, short one-line helpers such as `isToken` and `defaultPort` get block bodies, and the `ChallengeSender` overrides and a long `if` in `isFresh` are wrapped. In the auth tests, the expected event vectors and a `useCredential` call are rewrapped. I should not edit any identifier, string literal or expression while doing this. The printed lines beginning "ratio get_throughput" are probably parsed by tooling, so their text must stay byte-for-byte the same.

Because nothing is meant to change behaviour, the check is that the build still succeeds, the existing connection and auth tests pass unchanged, and the benchmark prints the same lines in the same format. The most useful guard is running the formatter in check mode over these files and confirming it reports no differences. That is what keeps the formatting from drifting again.